When a site is published, visitors who lack the fonts its sections use see substitute faces and different line breaks. Site owners want an option in the site settings that ships the fonts with the pages, so every visitor sees the intended typography without anything being fetched from another host.

The site options dialog today offers two switches, phoneFriendly and webPictures, plus the address field. options() reads each checkbox back into SiteOptions. There is nothing that lets fonts go along with the pages. I am adding a third switch, siteFonts, through the same addSwitch helper. It gets an object name so it can be found, it is seeded from current.siteFonts, and its help text says that faces only on this computer, or whose licence forbids it, stay behind. options() then copies its checked state into options.siteFonts. SiteOptions probably needs that field added, and wherever the settings are saved or read it still needs a look.

The existing dialog test already ticks webPictures and checks the result. Rather than copying that click block, I loop over both names, click each box at the left edge, and then expect both fields to be true. That pins down that the new switch is findable by name and that options() reports it.